When a case is resumed from a snapshot, the restored fill pattern of each subsystem's admittance matrix should be checked against the entries the restored elements actually stamp. For transmission lines, the case reader stamps a line's admittance at its sending end and at its receiving end, except at an ENI server end. An ENI client end stamps at its own conductors' nodes. Today that rule lives only inside the stamping code. A resume check would have to restate it, and the copy could drift from the reader. The check and the stamp should use one shared definition of which nodes each line end stamps at.

Today stamp_end in the line reader builds its own list of end nodes from t.knode or t.mnode at offsets o + 1 .. o + n. stamp_line calls it for kss(l), and then for mss(l) only when role is not kServerEnd. In the ENI code, exchange_admittance fills its node list from eni_client_nodes(c, k) inline. The snapshot state check now needs to know which pattern entries these stamps mark. Duplicating the sending/receiving choice and the server-end skip there would create a second copy that could quietly disagree with the reader.

I'll put the rule in this header, next to tables_of, because both the reader and the checker already see ModelTables. For the model lines I'll add a visitor template, for_each_stamped_end. It takes the tables, line l, offset o, conductor count n and role. It calls f(ss, nodes, sending) for the sending end, then for the receiving end unless role is kServerEnd. A visitor fits better than returning a list of ends, because the stamp only needs the subsystem and a span of nodes, and a span over one reused vector avoids per-end allocation. For ENI clients I'll add client_end_nodes(k, n), which returns the nodes in conductor order. That pulls model/e_s7eni.h into this header.

I'll clamp n with std::max(n, 0) so a bad count read back from a snapshot cannot become a huge size_t. stamp_end then takes a span instead of o and a node array, and eni.cpp includes line_setup.h. A test should check two things. A server-end line yields only its sending end, with kss(l) and the knode nodes. An ordinary line yields both ends in order, sending first. client_end_nodes should match eni_client_nodes for every conductor, and n = 0 should give no nodes.